Recording an access in the memory access index costs an out-of-line call on every placement, and that includes the common case. In that case the access touches only the tile's real memory elements and starts no earlier than the last recorded one. Placement runs this on every step, so the overhead adds up. The usual append should be cheap enough to cost about the same as a vector push. The rarer cases are accesses to elements beyond the tracked ones, or accesses that go before the last one. Those may stay slower. Behaviour and results must not change.

Today `add` lives in the source file. It builds the element mask through an out-of-line `element_mask` and pushes any far elements into `far_elements_`. If `last_start_ <= start_cycle`, it appends with `latest_end` set to the max of `end_cycle` and `latest_end_`. Otherwise it calls `insert_before_last`. The comments say placements mostly move forward in time, so the append is the usual path. It still pays for a call plus the mask computation in another call. The constants `low_elements`, `high_elements` and `far_bit` sit in an anonymous namespace in the source file, so the header can't use them.

I'll move those constants into the class as static constexpr members. `element_mask` becomes inline in the header, and `add` becomes an inline fast path. When the mask lacks `far_bit` and the access starts no earlier than `last_start_`, it appends directly with `far` set to `no_far_elements`. It then updates `last_start_` and `latest_end_` and returns. Everything else goes to a new private `add_other`, which takes the already computed mask so the element loop doesn't run twice. It keeps the existing logic: record far elements, then either append or call `insert_before_last`. I considered inlining only the mask, but the call itself is the cost, and the far-element handling is what makes the full path large. Splitting on the far bit keeps the inline part short. The old note about keeping `insert_before_last` out of `add` for register pressure no longer applies, so it goes.

Edge cases: an empty index has `last_start_` at its initial value, which the comment says always lets the first access go last. Equal start cycles still take the fast path because the comparison is `<=`. An access with far elements but a later start must still get its `far` index, and `add_other` still handles that. Tests should check that `latest_overlapping_end` results match across sequences that mix forward appends, out-of-order inserts and far elements (high index ≥ 31 or low index ≥ 32). They should also cover an element right at each limit.